A new file that SafeOutput writes gets 0666 less the umask. To find the umask, the code sets it to 0 for a moment and then puts it back. When other threads make files during that moment, for example the watcher or other work, those files can end up with mode 0666. The umask should be read only while the program still has a single thread. The test and the header comment should describe this behaviour.

At present NewFileMode calls umask(0), puts the old mask back, and returns 0666 & ~mask each time it runs. The only way to read the umask is to set it, and the umask applies to the whole process. So any file another thread creates inside that window is made with no mask. I plan to read the mask once, as a namespace-level const filled by a lambda during static initialisation, before main starts and before any thread exists. NewFileMode then just returns 0666 & ~g_umaskAtStart. A lock would not fix this, because threads that never call NewFileMode still pick up the zero mask. Reading the umask lazily on first use would still allow the race. The cost is that a umask the program sets after it starts is ignored, and the header comment has to state that.

The current test sets umask 027 and expects 0640, and that expectation no longer holds. The new test should record the mask before main in the same way. It should then set a different mask (077 if the starting mask is already 027, else 027) and keep it in place until commit has run. It should expect 0666 & ~kUmaskAtStart, which shows that the later change is not seen.